Code outside the encoding engine reads and writes its state fields directly: the current encoding row, the current code page, the locale index, the encoding table and the locale list. The encoding-choice code rolls back a failed reopen by assigning two fields separately. The menu builder also marks table rows unavailable while it is only drawing a menu. Because of this, nobody can reason about or change the engine's invariants in one place. The engine's state should be readable but not freely writable from outside, and restoring a previous choice should be a single engine operation. Behaviour should stay the same.

Right now ChooseEncoding and AutoDetectEncoding both take a snapshot of engine.CurrentEncoding and engine.CurrentCodePage as plain members. They then change the engine through SetTextCode or setCurrentEncoding(-1) and call document.ReopenWithRow. If the reopen fails, they assign both members back by hand. That only works as long as the engine stores exactly those two values and has nothing derived that depends on them. The bounds check and the entry lookup also reach straight into engine.EncodingTable. The file includes "encoding/EncodingTable.h", yet apart from kSeparatorRow, EncodingEntry and IsCodePageUsable, everything it uses goes through the engine object.

I'm moving the engine to read-only accessors: CurrentEncoding(), CurrentCodePage(), EncodingTable(), CurrentLocaleIndex(), LocaleList() and SystemAnsiCodePage(). A failed reopen is undone with a single restoreChoice call that takes the saved row and code page together. I considered adding separate setters for the row and the code page. That would keep the outside code doing two writes that belong together, and it would leave room to restore one without the other. A single restore operation lets the engine keep its own state consistent. The include changes to "encoding/EncodingEngine.h" because that header is what this file really depends on.

Other callers need the same treatment. The menu builder reads through the accessors as well, but it currently writes Unavailable = true into table rows it finds unusable. Once the table is const it can't do that, so it computes enabled as !Unavailable && IsCodePageUsable(CodePage). ChooseEncoding already checks both conditions, so the menu and the chooser still agree. The menu code and the recoding call need their reads converted too. In the same pass the settings writer is renamed from WriteIniValue to SaveIniValue, and writeTextCode here and the position-display callers are updated. The BOM-sniffing toggle around ChooseEncoding in the menu code is dropped in favour of ReopenWithRow handling a leading FF FE itself when the user chose the encoding. I still need to check that ReopenWithRow really does that for a non-negative row.

Edge cases are the same as before. Ignored is returned for negative rows, for rows at or past the table size, for kSeparatorRow, and for unavailable or unusable entries. writeTextCode still skips rows below zero, which matters after auto-detect if the engine ends up with -1. Tests should check two things. First, a failed ReopenWithRow returns ReopenFailed (or false for auto-detect) and leaves CurrentEncoding() and CurrentCodePage() exactly as they were before the call. Second, TextCode is saved only after a successful reopen.